When the art generator is run as "ORVEX_ARTGEN --help", it should treat "--help" as an option and not as the name of an output folder. It should print usage, exit with status 2, and leave no folder called "--help" in the current directory. A mistyped or exploratory option should never leave junk directories behind.

The existing test in GeneratedFolder already checks one case: run with no folder at all, the tool exits with status 2. I want the same result for an argument that starts with a dash. The way the test is set up suggests what the tool does today: it probably takes its first argument as the folder, so "--help" becomes a folder to create. That still needs checking in the argument handling. My plan is to reject any leading-dash argument before anything touches the filesystem, and send it down the same usage path as the no-folder case. I would rather not special-case "--help" alone.

The test changes into the existing temporary dir and runs the tool with "--help" there, merging stderr into the output. It checks three things: the status is 2, the output contains "usage: ", and no entry named "--help" exists in dir afterwards.